The fuzz seed writer is meant to be run by hand whenever a harness or a file format changes, so the seed corpus goes stale easily. It also does its scn work in a fixed folder under the system temp directory that is never cleaned up. When two build trees or two users make seeds at once, they share that folder and can clash. The build should now make the seeds once per build tree, after the fixtures exist. Each run must stay inside its own corpus folder and leave nothing behind. The source and a harness should also be reflowed to match the project's formatter.

Today `main` reads the fixture folder and the corpus folder from the command line. It writes the DV seeds from the first frames of the PAL and NTSC fixtures. For the scn seeds it makes a work folder at `fs::temp_directory_path() / "camlog-fuzz-seeds"` and calls `scnSeeds(work)` there, because the scn seed is written next to a video, the way the program writes it. After that come the text seeds. The work folder is never removed, and its name is fixed, so it is shared by every run on the machine. The header comment says the tool is run by hand.

That was tolerable while a person ran the tool now and then. I want the build to run it once per build tree, after the fixtures are made, so the corpus always matches the current harnesses. Then the fixed temp path becomes a real problem. Two build trees building in parallel, or two users on one machine, would write into the same folder. Whatever an earlier run left there could also leak into what `scnSeeds` does.

One option is a unique temp name per run. A simpler one is to put the work folder under `g_corpus`, which is already per build tree and already required to be writable. I take that route and remove the folder with `fs::remove_all` as soon as `scnSeeds` returns. That way the corpus holds only harness subfolders and no scratch sibling that a fuzzer or a packaging step might pick up. I add a short comment saying why the folder exists and why it goes away. I also change the header comment to say the build runs the tool, not a person.

One edge case: if `scnSeeds` fails partway, the scratch folder stays in the corpus. A rerun still works, because `create_directories` accepts a folder that already exists and `remove_all` clears it at the end. The scratch folder must not share a name with any harness subfolder, or removing it would delete seeds. I choose the name with that in mind. The build has to order this step after fixture generation, since the DV seeds read real frames from those fixtures. That wiring sits in the build files and still needs a look, along with whether the corpus folder is made fresh or reused between builds.

While I am here I reflow the long `t::riff` expressions, the `odd_chunks.avi` call, the ini string and the date pattern loop to the formatter's layout. The nested list arguments now line up under their opening braces. I bring in `<algorithm>` and `<cctype>` explicitly rather than relying on them arriving through other includes. The DV audio harness's frame-size ternary gets the same aligned layout. None of this changes behaviour. The chained conditional still maps `data[0] & 3` to PAL, NTSC or `std::min(size - 1, kPalFrameSize + 1)`.

A check should pin down three things. After one run of the tool, the corpus folder holds the expected harness subfolders with the scn seed among them, and no scratch folder remains. Two runs into different corpus folders at the same time both succeed and produce identical seeds. Running the formatter over the touched files changes nothing.